A coupling load on a drawbar trailer (its Art is neither 0 nor 4) now stands on the trailer's axles. The invariant checker still fails such a vehicle. Its lever-rule check of the rear-group load leaves the coupling load out of the moment about the front group, so a correct trailer is reported as broken.

In Invariantenverletzungen, for vehicles whose Art is not 0 or 4, the checker builds the moment about the front-group centre. It takes the basic mass plus GetQorMasse() and multiplies by CalcSchwerpunkt(true). It then compares that to m_dAchslastHinten times m_dRadstand. The statics now put a trailer's coupling load on its own axles, so the rear axle load includes the hitch weight at its lever arm. The moment leaves out that mass, and the check fails even though the axle loads are right. The fix is to add GetKupplungslast() to the mass in the moment. I assume CalcSchwerpunkt(true) already places the coupling load at the hitch, which is worth a look. I do not fold the load into m_dGrundmasse. It is not part of the unladen mass, and the new test pins that down.

A test should build a drawbar trailer with a coupling load behind its load area. It should check the rear axle load against a hand-worked lever sum, the front load as the rest, the total mass, and the unchanged basic mass, with the invariants still holding. I also want to confirm which coupling load GetKupplungslast() returns when both values are set. The test expects the second one to count.